With the wheel base, the program sometimes shows or writes back the wrong data. The base's replies say only their kind and request id. A reply that arrives late, or a second reply after the read was asked again, can be taken as the answer to a newer request under the same id. The clearest case is picking another device profile while the previous load is still pending. The one-second time-out is also shorter than the base can stay busy storing to flash. Each reply should reach only the request that asked for it. A request that is over (answered, replaced or given up) should leave no trace: nothing shown, nothing acknowledged, nothing still queued behind it.

Today each device object keeps one map, m_awaited, keyed by request id. An entry holds the frame, its type, the try count and a due time. After a read goes out, AwaitReply records it. A tick re-sends overdue ones up to ReplyRetries times and then posts TRequestGivenUp. TakeReply is called for any reply from the held device, at intake for the wheel base's object and in OnMessage for the others. It drops the entry and returns true when the id was pending, so the reply goes to the page whatever page shows. The header comment says a late reply "costs nothing" because the id is no longer pending after the first reply. That only holds if nobody asks under the same id again, and that happens all the time: a retry, or a new question such as loading profile 7 after profile 6 under the same id.

The cause is that a reply can only be matched by id. With retries, or one id reused for a different question, I cannot tell which ask a reply answers. The one thing I can rely on is order on the wire: the device answers asks in the order they were sent. So I want a per-device record of asks, oldest first, shared by every object that talks to that device. Each ask carries its owner, request id and a generation number. A reply then claims the oldest open ask of its id. The claim happens once, when the reply is read: ClaimReply returns the owner, or marks the reply stale. Entering the ask and handing the frame to the writer must happen under one lock, or the recorded order is not the wire's order. Marking asks inside the writer thread would be later and racy, so I won't do that.

Per request id I keep a TRequest with a generation and the question it asks: action, profile and kind. Asking again with the same question joins the request as another ask. A different question, a new device (SetHidDev clears m_requests), a withdrawal or giving up replaces or ends it. Any ask still carrying the old generation becomes stale. Its reply is neither shown nor acknowledged. TakeReply moves to the moment the handler accepts the reply, and Ack and SendQueue call it themselves. The pending mark stays until the acknowledgement, so AwaitedReplies still lists the id between intake and handling. Giving up now withdraws the request and clears what was queued behind it, rather than letting a straggler be taken.

Timing matters too. The program itself waits 3000 ms before restarting a base busy storing to flash, so 1000 ms re-asks a healthy base and invites a duplicate reply. I raise ReplyTimeoutMs to 4000. Asks that never get a reply must not sit in the record forever and block the order, so an ask counts as lost AskLifetimeFactor (2) time-outs after it went out. The asks of a request that is given up are dropped at once. A destroyed device object removes its asks, and a failed write removes its ask.

The shifter's diagnosis reads on its own terms. It wants each probe's reply shown whatever page is up and whatever request shares the id. It must never be retried or given up, so it gets its own Probe entry point and ask kind. Send funnels into SendFrame with a kind: request, re-ask or probe.

Tests should pin these down. A base reply stays awaited until its handler takes it. A request given up leaves RequestQ empty and CmdQueue at zero. In the full program, picking profile 7 while profile 6's reply is late must end with profile 7's values on the page, and profile 6's late reply must be dropped. A reply nobody asked for should still reach the page on show.